Every attachment is read whole into memory before a mail is built, so a very large file can exhaust memory. There is also no way to refuse an oversized mail before it goes out. I want a MaxMessageSize setting in the [SMTP] section: a mail larger than it should be refused up front with a clear permanent-refusal message, in outbox mode as well. Settings should also be able to add headers to every mail.

Today BuildMail returns the finished message as one string. main logs its size as mail.Message.size() and hands that string to WriteToOutbox. With the builder changing to open input files and write them out in blocks as they are sent, no full message string exists any more. So main must take the size from mail.Size, which the builder works out from the file sizes and the base64 line lengths. WriteToOutbox must get the whole built mail so it can stream the mail itself. BuildMail also needs settings.Headers, so that the headers from the settings go into every mail.

The size check belongs right after the size is logged and before the outbox/send branch. That way a dry run refuses exactly what a live run would. A setting of zero means no limit, and the settings reader allows values up to 1<<40. I compare with a strict greater-than after casting the limit to std::uint64_t, so a mail of exactly the limit is still sent. I throw ecUnavailable because retrying cannot shrink the mail, and the message states both numbers. ExitCodeName needs names for ecUnknown and ecCantCreate, which the streaming sender and outbox writer probably now return; I still need to check where they are defined and raised. Tests should cover a mail at the limit passing and one byte over failing with the permanent-refusal code, the refusal also in outbox mode, zero meaning no limit, and the logged size matching the bytes actually written.